The assembly measurement used by the product tests reports each instance's placement, volume and bounding box. It does not say how many solids each placed instance holds. Tests need that count, per instance and as a total, so they can check that an exported product keeps every solid. Volume alone is not enough to confirm this.

Right now measureAssembly walks the components of the STEP file. For each one it records the translation, the volume of the placed shape from XCAFDoc_ShapeTool::GetShape, and an optimal bounding box. AssemblyMeasure sums the volumes in totalVolume and looks instances up by name. Nothing counts solids, so a product whose parts were merged, dropped or duplicated can still give a plausible total volume. I want each AssemblyInstance to carry a solids count, starting at zero. I fill it by exploring the placed shape for TopAbs_SOLID with TopExp_Explorer, next to the volume computation. A compound or an empty shape then simply gives zero or the real number.

I also add a totalSolids on AssemblyMeasure that mirrors totalVolume, so tests can check the whole assembly in one assertion. The new field and method both have to be declared in the header. The chunked-transfer product test is a natural place to use it. It should pin down one solid per instance for the three-part product, and four in total across the four instances. Those numbers are inferred from the parts being simple cylinders and plates, which still needs a look.